When OK is pressed in the settings sheet, the sheet applies its pages and closes at once. Nothing waits for the settings to reach disk, and nothing reports a failed write. A full disk or a refused write loses what the operator entered without a word. The sheet should stay open until the settings are stored. If the write fails, it should say why and keep the entries so the operator can fix the cause and press OK again. Slow writes must not freeze the window.

Today PressOk returns if closing_ is set or ApplyPages fails. Otherwise it sets closing_, records kIdOk in result_ and calls done. The header offers the owner no way to act between applying the pages and closing. I want the owner to supply a callable that writes what the pages hold and later calls back with whether it saved and, if not, a message. The answer may come at once or later on the GUI thread. A callback fits better than a blocking call or a bool return because the write can go to another thread, and the GUI thread has to be free meanwhile.

I am adding a saving_ flag, exposed through IsSaving. While it is set, OK, Apply and Cancel do nothing, since a write already under way cannot be called back. All buttons are disabled. Apply comes back only if pages are modified, and the wizard buttons come back from wizardButtons_. When no callable is set, OK closes at once as it does today. The callback holds a QPointer, so an answer that arrives after the sheet is gone is dropped. When the save fails, the sheet shows the message with a Stop icon and stays open. Tests should cover a refused write: the message names the file and the cause, the entries and the settings in use stay, and a second OK saves and closes. They should also cover a slow disk: the sheet waits with its buttons off and closes once the disk is done.